Several test files each carry their own copies of the same helpers: the NaN and infinity constants and a `message_of` wrapper that catches `Error` and returns its text. The copies drift apart, and one test file has its own variant. The suites should draw these helpers from one shared place so they agree and stay short.

In this test file the anonymous namespace holds a local `message_of` template, which runs a callable and returns `e.what()` from a caught `Error` or "<no error>" otherwise. It also holds `kNaN` and `kInf`. The same block is repeated nearly word for word in the other test files. One of those copies instead prefixes the function name, and another file adds a `function_of` twin. I want one definition in a shared test header under a `pravol_testing` namespace. Each file then includes it and adds a using-directive alongside its existing `pravol` one, and the `pravol::internal` one where a file has it.

For this file I delete the local copies and leave the now-empty anonymous namespace in place for later helpers. The shared `message_of` should return exactly what the local one did, so the existing expectations here still hold unchanged. Unqualified calls must resolve to the shared helper without clashing with anything in `pravol::internal`, and that still needs a check. No new test is needed. The existing assertions on message text already pin down the behaviour.